When a contact comes online or goes offline, the contact list view model rebuilds and re-announces all of its sections, even though presence never changes which section a contact sits in. Views then redo the whole list for one status dot. Presence updates should instead announce which contact changed, and leave the section structure alone.

Today a presence event from the websocket marks the matching contacts online and then emits `sectionsChanged`, the same signal used when the grouping really changes. The contact screens are moving from a widget-per-row list to a `QListView` backed by a model. For those screens, a section rebuild probably means a full model reset, which drops selection and scroll position. I want a separate `presenceChanged` signal that carries the contact id, so the list model can refresh only the rows showing that contact. Reusing `sectionsChanged` with some "cheap" flag would blur two distinct events, so I'd rather keep them apart.

The test needs to cover the edge cases. A presence event for an unknown id (99) must emit nothing. The fixture holds the id 7 twice ("bob" and "bobby"), and both entries must become online, yet only one signal fires, carrying 7. The unrelated contact, ann (id 8), must keep an unset online state. `sectionsChanged` must not fire at all. The view side still needs a look, to check that its list model reacts to the new signal for every row with that id.